The gateway relay handshake does not follow the real protocol. The component should register with the gateway by sending its window handle in cbData with no data block. The gateway should answer with its own handle the same way, before any frames are relayed. Without this, the component cannot interoperate with a real gateway, and the test should check that behaviour.

Today the component test checks only that the first message to the gateway has dwData 1 and that the frame follows with dwData 2 and data p0(0xC3, ""). It does not check what the registration carries. On the reply side, the test sends the terminal's frame straight back with sendCopyData, and the gateway never announces its handle first. So the component probably learns where the gateway is some other way, or from the frame itself. The wanted protocol is that registration puts the component's window handle in cbData with no data pointer. The gateway's answer, with dwData 10, carries its own window handle the same way.

I want the test to pin down that the first message has no data and that its cbData equals v.VCLHandle(). Before relaying, the test should send a no-data copy message with dwData 10 whose cbData is the gateway window handle. That needs a winmsg helper for data-less WM_COPYDATA, and the recorder needs to capture hasData and cbData. The component side probably has to change to send and accept this handshake. The existing frame expectation, p0(0xC3, ""), stays as it is.